Both kit-lot document windows, the internal distribution (variable balance) and the internal consumption, each keep their own handle to the print view that opens right after a save. Each also has its own accessor for it and its own copy of the open-print-view call, though the logic is the same in both. This should live once, in their shared base window, so the two cannot drift apart and any future kit-lot window gets it for free.

Today the base `VentanaLotesBotiquin` only builds a `DocumentoDistribucionElegido` in `DocumentoImpreso`, from the document id, the representative text, the date and `obsId_`. Each subclass, `FrmDisDsv` and `FrmDisDesFra`, then holds a `QPointer<VentanaVista> reporte_`, exposes `Reporte()`, includes `ui/vista.h`, and in `ImprimirComprobante` calls `AbrirVistaDirecta` itself. The only differences are the report mode ("DisRepDsv" or "DisRepFra") and which text box supplies the document text (`TxtNro` or `TxtDoc`). I could keep `DocumentoImpreso` and only move the pointer up, but then every subclass still repeats the `AbrirVistaDirecta` call. So the base gets `AbrirReporte(modo, documento)`, which builds the struct and opens the view into its own `reporte_`. `Reporte()` becomes public on the base.

The subclasses drop their pointer, accessor, forward declaration and the `<QPointer>` and vista includes. Their `ImprimirComprobante` becomes one call. `AbrirReporte` cannot be const because it writes `reporte_`. `QPointer` still clears itself when the view closes, so `Reporte()` returns null whenever no view is shown. A test should save in each window and check that `Reporte()` is non-null with the right mode, and null again once the view is closed.